The shipped-program-directory test checks only the build's own output. It verifies the help pages and, when present, mdbwarden against the manifest, but never the other programs. Packaging checks need to point the same test at an installed program directory. They also need confirmation that every shipped program (mdbscout, mdbcompact, mdbscout_iisreset, mdbscout_xconfig) matches the manifest, so a broken install is caught.

Right now ShippedProgramDirectory.HelpPagesAndManifest always reads from MDB_DIST_DIR, which is the directory the build produced. It opens each help page under config, checks that it looks like UTF-8 HTML, and checks it with CheckAgainstManifest. The only program it checks is mdbwarden, and only if that file exists. A package install can therefore drop or corrupt mdbscout or its helpers and this test would never notice. It also cannot be aimed at an installed tree at all. The cheapest way to reuse it is an environment variable, MDB_PROGRAM_DIR_UNDER_TEST, read with std::getenv, that falls back to MDB_DIST_DIR when unset. A scripts/test-packages step can then run the same binary against an installed directory, which avoids a second test or a rebuild with a different compile-time path. The file probably needs <cstdlib> for std::getenv, and I should check whether it already includes it.

For the programs, I list mdbscout, mdbcompact, mdbscout_iisreset and mdbscout_xconfig unconditionally and expect Match for each. I stream the program name into the failure message so it is clear which one failed. A missing program should fail, not be skipped. mdbwarden keeps its existence guard, because it is not built without the toolkit, and I say so in a comment. The test comment should state that the directory may also be an installed one.